The method table helpers take any function pointer and a bare numeric offset, so a row can pair a function with the wrong kind of slot or signature and still compile. Each row should instead be checked against its slot's declared parameter types when it is built.

Right now Script and Native are templates over any function type F and take a plain uint32_t offset. Method receives whatever function and offset a row gives, so nothing ties a script-called entry to the script calling form. Nothing ties a native entry's function to the parameters its slot declares either. The actor header already defines ScriptSlot, now as varno::NativeMethodSlot, and the material header already has typed MethodSlot constants. So I can make the helpers take the slot object itself and require the function type that the slot exposes as ::Function.

Script becomes a plain function that takes ScriptSlot::Function and a ScriptSlot. Native becomes variadic over Params and takes MethodSlot<Params...>::Function plus the slot, with Params deduced from the slot argument. Method must then accept a slot instead of an offset, and that still needs a check. Every gMethods row now has to pass a slot constant such as a k-prefixed one, not a hex offset. A test should confirm that a mismatched function/slot pair fails to compile and that the records keep the same offsets.